Several places in the plot code restore temporary state by hand, running the cleanup once in a catch block that rethrows and again on the normal path. In the data cursor's interpolated Y reading, the cursor's visibility, style, channel and the axis hold are restored this way. The duplication is easy to get wrong. A nested min/span store on the axis also clears the hold the cursor set. Each cleanup should be written once and run on every way out, and a held axis should stay held.

Today GetInterpolatedYValue saves the cursor's visibility, style, channel name and the axis minimum, marks the axis with SetInSetMinSpan(true), and keeps a restore lambda. The reading itself (SetVisible, SetStyle, SetChannelName, then either a cached DoUpdate or moving the axis min to X and laying out) sits in a try block. The catch calls restore and rethrows. The normal path copies m_dataY and m_dataStatus and then calls restore. Other files use the same pattern: ApplyPropertyLines, LoadObjectFromStringList, DrawAsPrinted, LabelText and the axis's StoreMinSpan. So I am adding scope helpers (TScopeExit, TScopedFlag, TScopedValue) in platform/core/Scoped.h and using them in all of them.

Here I can wrap the existing lambda body in a TScopeExit and drop the try/catch. The one subtle point is ordering. Restoring the cursor can trigger another update, and that update would overwrite m_dataY and m_dataStatus. So Y must be assigned before the guard runs. Returning m_dataStatus directly still works, because the return value is copied before locals are destroyed. I will note that in a comment so nobody moves the assignment later. A guard that runs cleanup from a destructor must not end the program if the cleanup itself throws during unwinding. The helper needs to swallow an error in that case and let it propagate otherwise. DrawAsPrinted's comment depends on this, so the helper needs a careful look.

StoreMinSpan currently forces m_inSetMinSpan to false when it finishes. If it runs while the cursor holds the axis, for example when tracking during the reading's layout calls SetMinSpan, the hold ends early and the plot hears the cursor's temporary axis moves. A scoped flag that restores the previous value fixes this. A test should set the hold, call SetMinSpan, and check that InSetMinSpan is still true. It should then call SetMin and check that the host logs nothing.